Flash downloads waste time: after a loader stops on the target, the host keeps sleeping out the rest of its poll period before it notices. Users also cannot tell whether a slow download is spent on the target or in host work. We want prompt detection and a log line splitting the two.

In the standalone pass, the loop that waits for the loader to stop calls GeThread::Sleep for the full kPollMilliseconds on every turn. A stop reported through PrefixProgramWaiter::Notify therefore goes unseen until the sleep ends. The same pattern sits in StdLowLevelInterface::Run. I am giving the waiter a Wait(period) that blocks on a condition variable and returns early when Notify clears running_. Both sleeps become waiter.Wait, and this file no longer needs GeThread. A shorter fixed sleep would only trade latency for more polling. Waking on the stop itself is the better fix. The stuck and abort checks after the loop keep their conditions.

For the timing report, Download resets impl_->downloadOnTarget and logs the total elapsed time beside it. In the fragment pass, I add onTarget.elapsed to that counter just after the line is traced, before the early return. I still need to check whether standalone runs should count too. A test should pin down three things. Wait returns well before the period once Notify(0) arrives. The counter starts from zero on each Download. The message shows both figures.